When a module grid is drawn through the batch writer, the writer first restores the grid's start row to its pre-batch pixels across its full width, and then the grid columns are overwritten right away. That restore is wasted work. Only the part of that row outside the grid's columns should be restored.

In moduleGrid, the call writer.reach(y + 1) tells the BatchWriter to bring every row up to and including y back to its pre-batch state. After that, the loop copies or builds the grid's pixels into columns xs through xe of row y. So restoring those columns in row y is redundant, and for a wide grid it is most of the row. I want the writer to handle the rows above y as before by calling reach(y). If row y is still pristine, it should restore only the pixels outside [from, to) through restoreAround, mark the row as written, and move pristine_ to y + 1. If pristine_ is already past y, the method returns early, because that row has already been handled.

I keep this as a new method, reachAround, and leave reach alone. Other callers still need whole-row restores, and written() assumes the caller writes entire rows, which is not the case here. restoreAround takes 32-bit column indices, so from and to get narrowed. The caller passes xe + 1 as an exclusive end. A test should render a grid narrower than the canvas over existing content. It should check that the pixels left and right of the grid on its first row match the pre-batch content and that the grid columns hold the grid.